The histogram view tests include a case for an image whose counter returns no counts. It asserts that nothing appeared after a fixed 20 ms sleep, which is slow and proves little. Drop this timing-based check so the suite stays fast and deterministic.

The test `imageWithoutCountsKeepsSpinning` installs a counter that sets a flag and returns an empty optional, then sets a red image and shows the view. It waits for the flag, drains the global `QThreadPool`, and then sleeps a fixed 20 ms with `QTest::qWait`. Only after that does it check that `view.data()` is empty and that `view.plot()->isSpinning()` is still true. Both are negative claims: that nothing arrived and nothing stopped. A short sleep can't really show either. If a queued result landed later, the test would still pass. The test also adds a fixed delay to every run.

I am removing the case rather than lengthening the wait, because a longer sleep only makes the suite slower without making the claim provable. The neighbouring tests, which check real data with `computeHistogram` and the log-scale curves, stay as they are. Whether the view should keep spinning when no counts come back still needs a look in `HistogramView` itself. If that behaviour matters, it should be pinned by a signal-driven check instead of a sleep.